Saving a file writes straight over the existing one, so a crash, a full disk or a failed write can leave the file truncated or corrupt, with the previous copy lost. Saves should write aside and then swap in, replacing the old file in one step on every platform.

The plan is to write to a sibling path with a ".tmp" suffix and then move it over the real path. The existing FileRename helper relies on std::rename, which is fine on POSIX because rename there replaces the destination atomically. On Windows, though, the C runtime's rename fails when the target already exists. FileRename probably works around that with a separate step before the rename, and that leaves a window where neither copy exists. So the swap needs to go through the platform layer. The Windows service uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call does not return until the move has reached disk. It returns 1 or 0 to match the convention of the other services.

I also have to declare the replaceFile pointer in PlatformServices, give it a POSIX implementation using std::rename, and hook both into their Make*Services functions. The save-side helpers remove the temporary file when the writes or the replace fail. A test should save over an existing file and check the new contents. It should also check that a failed write leaves the old file untouched and no ".tmp" file behind.